The size-balanced tree's soundness check can be given a corrupt image in which a child's own child index is at or past the node capacity. It then reads that grandchild's size anyway. It should report the tree as unsound instead of reading outside node storage.

In the balance check, once a node's own links pass the range test that precedes it, the loop reads `NodeConst(n.left).size` and `NodeConst(n.right).size`. It then goes two levels down, calling `NodeConst(NodeConst(n.left).left)` and the other three, to compare nephew sizes against the uncle. Nothing checks those grandchild indices against `h->capacity` first, so a damaged tree can send `NodeConst` past the end. `NodeConst` probably does no bounds check of its own. The checker exists to catch exactly that kind of damage, so it must not trip over it.

I'll bind the two children once as `l` and `r`. Then I reject the tree, with `sound = false` and `break` as in the earlier test, if any of `l.left`, `l.right`, `r.left` or `r.right` is `>= h->capacity`. Only after that do I read the sizes. Making `NodeConst` itself checked would be the other option, but it is probably used on normal tree paths, and it returns a reference with no failure value. So I keep the guard local to the verifier. A test should build a tree whose child has an out-of-range left or right link and expect the check to fail cleanly, ideally under a sanitizer. It should also confirm that valid balanced trees still pass.